The viewer's scene pass never draws the loaded meshes. It sets up depth, blending and culling state, but no shader is bound, the opacity amplitude is never passed to the mesh shader, and nothing is drawn at the point meant for meshes. Meshes should render with the mesh shader, dimmed in opacity mode and at full strength otherwise, using the edit-mesh colour.

Right now `Viewer::drawScene` resets the modelview matrix and sets up GL state, but has only placeholder comments where the mesh work belongs. One says the mesh store's shader is bound there, one says its "ampl" uniform is 0.1 with opacity and 1 otherwise, and one says the mesh store draws its meshes inside the push/translate-by-minus-center/pop block. None of that happens, so the blend and cull setup applies to nothing mesh-related. I'll include the program and mesh storage headers. At the top of the function I'll take a reference to `meshSt->program`, bind it and keep it in a local, so the branches below can reuse it. Setting the uniform inside each branch of the existing blend/cull if-else is simpler than adding a second conditional later: 0.1 where additive blending is on and depth testing is off, 1.0 where blending is disabled. The uniform must be set after the bind so it reaches the right program, and this order guarantees that. The draw call `meshSt->draw(editMeshColor)` goes inside the translated matrix block so meshes share the scene's centring.

This dereferences `meshSt` and its `program` without a null check. It probably needs confirming that both are always built before the first display callback. It is also worth checking whether any later code in the function expects the fixed-function pipeline, so that the program should be unbound afterwards. A test should pin down three things: meshes appear, they render dimmer in opacity mode than in normal mode, and `editMeshColor` is applied.